The test for the smart set-up screen closing on a new or deleted scan file also asserts, in its clean-up round, that the scan file is gone from the smartmapping folder. That removal is not this test's concern. The test should pin down only that the screen closes, leaving folder emptying to the tests that own it.

Right now ANewOrDeletedScanFileClosesTheSmartSetUpScreen runs two rounds. In round 0 it uploads a KXFR scan file and expects the reply {0, 3, 0}. In the other round it sends the 0xC0 request with argument 10, expects {0, 10}, and then checks that /data/smartmapping/KXFR no longer exists. Both rounds then expect g_smartmapping to still be set before kel_test::settle() and null afterwards, since the close is queued to the GUI thread. The header comment also claims the clean-up "empties both folders and keeps them". That describes folder behaviour this test doesn't really verify, and it ties this GUI-closing test to the clean-up's file semantics.

I'll drop the existence assertion and the parenthetical. The clean-up branch then keeps only the reply check, with a short note that removal is covered through the links' tests. I still need to confirm those tests really assert the folder is emptied. With both branches down to single statements, the braces can go. What the test must still pin down is the reply bytes for each round and the pointer going from non-null to null only after settle.